When a data file is damaged, the same damage can be reported to the user twice. A read-only open notes a torn tail or missing records, and then a later open that recovers the file notes the same damage again. The user is told two near-identical stories. Each kind of damage on a file should be told once. The report should keep what was first found and say where the recovery set things aside. Separately, the message text "the N records there are are used" has a doubled word and should read naturally.

Right now `NoteDataDamage` takes a `DataDamage` made of file, found and kept. It writes a log line and appends the entry to the pending list. The call sites are `CutTornTail`, the read-only branch of `LoadCheckedIndex`, and `NoteMissingRecords`. Each one builds the struct positionally, so it can't be told which one produced a finding. A read-only open that sees an incomplete last record notes it. When a writer then opens the file and cuts the tail, that is noted again, and `TakeDataDamage` hands back both.

I'm giving `DataDamage` a `kind` field (missing records or torn tail) that defaults to missing records. `NoteDataDamage` then merges a new finding into a pending one with the same kind and file. The merge keeps the earlier `found`, because the later open only sees what the first one's recovery left behind. It takes the newer `kept`, since where things were set aside is the last word. Comparing the `found` text wouldn't work, because the read-only and recovering sentences differ ("is incomplete" versus "was incomplete… and was cut off"). Every call site here has to pass its kind as the first field. The log line is still written each time, so only the pending list is merged.

I'm also fixing the message wording to "records that remain" in both branches. A test should open read-only, then writable, then check that `TakeDataDamage` yields one entry per kind with the first `found` and the second `kept`. It should also check that findings on different files or of different kinds stay separate, and that nothing merges into a finding that has already been taken.